The English test decoder only checks that the "causal_mask" it receives sums to the expected total. A transposed or shifted mask with the same sum goes undetected. The check should compare the mask element by element: −10000 exactly above the diagonal and 0 elsewhere. The header comment describing the fixture's behaviour should say this too.

Today the English decoder fixture takes a reduce_sum over the whole "causal_mask". It adds 5000 · n(n − 1), which is 10000 · n(n − 1)/2, and scales the gap by 1e-3 to push x off the right id. That only pins the total. A mask with −10000 below the diagonal instead of above, or shifted by one position, sums to the same value and passes. So a bug in how the runtime builds the mask would still decode correctly in tests. I want the expected mask built inside the graph instead. I broadcast tokenPositions as rows and as columns, mark the cells where column > row, turn that into a float and multiply by −10000. Then I sum the absolute difference from the actual mask and scale it by 1e-3 as before. An absolute sum is what catches every element that is off. A signed sum would let errors cancel, which is the weakness of the current check.

The header comment in this testsupport file also describes the old sum rule, so it has to say the new condition. Tests should use a transposed mask and a shifted mask, each with the correct sum. Both should now move x off the right id, and the correct mask should still decode correctly.